When the group tree is edited or reloaded, the online page's tree icons for groups with down hosts go stale or land on the wrong groups. They are only recomputed on the monitor refresh, and they are matched to items by position. The icons should follow the groups at once, whatever order the node list is in.

Today RefreshOnlineGrid fills the Down grid, renumbers its rows and then counts down rows per group in the same body. The per-group image vector is therefore only produced as a side effect of a full refresh, which runs from the timer. When the tree changes, the page has no way to recompute the images from the grid it already holds. I'll split the counting tail into its own function, OnlineGroupImages. It takes the Down grid, the tree and the "down" status word and is const on the grid, so it can be called without touching rows. RefreshOnlineGrid just returns its result, so its behaviour stays the same.

The counting rules stay as they are. Only a group's own hosts count, and the comparison is on the Status cell against the given word. There is one image per tree node, defaulting to 0. On the page side, a tree-changed handler can call the function with CurrentOnlineStatusWords().Down. The image lookup also has to map items to nodes by record rather than by an integer index. The node list may be in stored order rather than tree order, so an index can point at the wrong group. A test should check that a group with one down host gets image 1 and its parent, which has none of its own, gets 0, even when nodes are out of tree order.